The simulated adsorption sites (their energies, frequency factors and capacities) are private to the desorption implementation. Other code and tests cannot see the true parameters behind a simulated trace, for example to check peak deconvolution against the known peaks. They should be public, with the site count following from them.

Right now the weak, medium and strong site parameters live as kSiteKinds in an anonymous namespace in the implementation file. The array is sized by DesorptionSites::kSites, which is hard-coded to 3 in the header. So the count and the table are two separate facts that must be kept in step by hand, and nothing outside that file can read the parameters. The new peak-fitting code probably wants tests that compare fitted components with the sites that produced the signal, and those need the table.

I am moving the table into the header as an inline constexpr array, kAdsorptionSites, just after the AdsorptionSite struct it uses. I am defining kSites from its size, so adding a site changes the count automatically. I prefer this to a static accessor: constexpr data lets tests compute expected values directly, and inline keeps one definition across translation units. The header needs <array>, which I still have to check. The implementation drops its copy, and advance reads kAdsorptionSites[i].

A test should check that kSites equals the table size. It should also check that fully desorbing a fresh sample at a high temperature releases the summed capacities of the table's sites.